The bulk monitoring cycle has gaps. A device that is offline gets nothing from the bulk reply, even when the main unit's table still serves it: its values stay stale and it never comes back online. The parameter list's PV and SV rows also don't follow what the cycle reads. When the cycle re-reads the table, it doesn't fetch the decimal points of the devices listed, so values can be shown on an out-of-date scale. The refused table count is reported as a signed number, so a large count comes out negative. Monitoring should reflect what the bus actually returns for every device the table serves.

Right now `StoreBlock` only writes `m_nPV`, `m_nSV` and the two status bytes of each channel. The word items that back the parameter list's PV and SV rows are never touched by the cycle. Coming back online depends on `g_heldOffline`. That list holds weak pointers to the devices a failed cycle took offline, and `WasHeldOffline` checks it. So a device that was offline for some other reason is skipped even though its block is in the reply. The existing test encodes that: the offline device's first PV stays 0. The refused-count check casts the expected count to `int16_t`, which matches a count read as signed.

I want whether the table serves a device to decide, not that side list. I'll drop `g_heldOffline`. A failed cycle then simply clears `m_bOnline` on every device. The cycle works out the served device numbers from `g_Project.ServedChannelsOf` and stores and onlines each one. Keeping the held list and widening it would still leave the outcome tied to history instead of to the table. In `StoreBlock` I'll also write PV into word item k and SV into word item `kMaxChannels + k`, matching what `ReadDeviceDecimals` and friends already document. The list view then shows what was read, and only where the cells differ.

Decimals are the harder edge. When the table is re-read, the devices it serves need their decimal points fetched before their values mean anything. I'll probably compare each device's decimals before and after. Devices whose decimals could not be read go into a set, so their values aren't presented on a scale that may be stale. The re-read should also be due on a period, not only when the table isn't current, so I'll keep the time of the last table read. The count at register 0 should be taken unsigned, so an out-of-range count reports as the raw value. A failed read should pass its own code up rather than always becoming `COMM_READ_ERROR`.

The tests should pin down several things. The refused count equals the loop's count with no cast. In the bulk test, the previously offline device gets PV 77 and comes online. The first device's word item 1 reads -10, and the third device's word item `kMaxChannels + 1` reads 1234. In the test that follows the main unit's table, the request count goes from three to four: the count and entries, then device 3's decimals, then the bulk.